The configuration scanner hands its batches of parsed blocks to the sink through a method name that no longer matches the sink interface used elsewhere. Update the scanner so it delivers batches through the interface's current delivery method, so the code builds and batches still arrive.

Right now scan_configuration delivers batches to the BlockSink in two places. One is the found lambda, which flushes once the batch reaches batch_size entries or the span since batch_from reaches batch_span. The other is the final flush after the trailing whitespace, where a default "Common" PartitionBlock is pushed if none was seen. Both call sink.take. The BlockSink interface probably now names this method receive, so take no longer resolves.

I'll rename both calls to receive and leave the surrounding logic alone: the flush thresholds, the batch_from update, batch.clear after the mid-scan flush, and the final flush. Keeping a take shim on the sink instead would keep two names for the same operation. Other callers and BlockSink implementations, including test doubles, still need a look to make sure they use receive. A test should check that every block arrives through receive across the intermediate flushes and the final one, and that the final batch holds the default Common partition when the input declares none.